When the tester view is requested, the report describes files and pictures that the tester has not written yet, because the tester runs only after the report is printed. The JSON report also has no tester section at all. I want the tester's results to appear in the JSON report, with its files already on disk when the report names them, and with unchanged exit codes.

Today RunAndReport works in this order. It runs the Foucault reduction, prints the report (RunJson or the text form), writes warnings, and returns 1 if the run failed. Only after that does it call o.tester.Run(run, deadline). So anything that reads the report while the tester is still writing sees paths that do not exist yet. RunJson also cannot include tester data, because the tester has not run when the JSON is built. I will move the tester call up to sit right after the Foucault step and before any output. I will guard it on run.outcome != RunOutcome::Failed so a failed run still skips the tester, as the early return does now, and keep the result in tester (0 when skipped). RunJson then gets a "tester" field when o.tester.wanted(), in the same form as the tolerance, measured_mirror and foucault fields. I am also passing check into Run so the tester has the verdict. Its signature and Json method need updating to match. The picture caption also gains a "Traced …" sentence when tracedAt is set.

The exit logic stays as it is: tester == 1 still returns 1 and tester == 3 still feeds the later condition. Both now read a value computed earlier. Foucault and the tester share one deadline, so a slow reduction leaves the tester less time. Tests should check that the JSON has a tester key only when the tester is requested, that the named files exist when the report is emitted, that a failed run never invokes the tester, and that exit codes 1 and 3 still come through.